Today the VPN service accepts and starts IKEv2 profiles that point at any server at all. Because the system's IKEv2 client runs as root and trusts whatever its certificate store trusts, a user can direct it at an arbitrary host. Profiles should only be allowed to name one of the service's own VPN servers, matching the rule the packet tunnel already keeps. The rule must be enforced both when a profile is saved and when it is started, including profiles stored before the rule existed.

Right now `ServiceCore::save` parses the profile with `nevpn::profileFromJson`, refuses it only if it is malformed, and hands it to `store_.save`. `ServiceCore::start` refuses a profile with no protocol and one with no factory for its kind, but neither path looks at where an IKEv2 profile sends traffic. So the IKEv2 server address is never checked against the service's servers, while the packet tunnel does check it.

I want one small helper beside `refuse`, used in both places. It takes the profile's `ikev2()` configuration and, when one is present, refuses with `nevpn::kVPNErrorDomain` and `configurationInvalid` unless `serverAddress` passes the shared host-name predicate `text::isServerHostName`. That predicate probably already backs the packet tunnel's rule, so reusing it keeps the two rules identical. Non-IKEv2 profiles, where `ikev2()` is null, pass through untouched. In `save` the check goes after the malformed check and before the store write, so nothing invalid is persisted. In `start` it goes after the no-protocol check and before the factory lookup. That placement matters because profiles saved before this rule may still be in the store. Checking only on save would leave those runnable.

Tests should cover several cases. Saving an IKEv2 profile with a foreign server must be refused with `configurationInvalid`, and nothing may be stored. A service server must be accepted. A pre-existing stored profile with a foreign server must be refused at start before any factory runs. A non-IKEv2 profile must be unaffected.